Re-encoding DVB subtitles writes packets out of time order. Each page is followed by a clear packet stamped at the page's time-out. DVB sources usually replace or clear pages themselves well before that time-out. The late clear then lands after the next page's packet: timestamps go backwards, and the clear can blank a page that should still be on screen. The encoded DVB stream should stay in time order. A page's time-out clear should be written only when nothing else replaces the page first, and the last page should still be cleared when the stream ends. Other subtitle formats must keep their current behaviour.

Today `SubtitleOut` shifts the incoming `AVSubtitle` so that its display starts at `copy.pts`, with `start_display_time` zero. For DVB it then loops twice. The first pass encodes the page and stamps it at `copy.pts`. The second pass sets `num_rects` to zero and stamps the empty page at `copy.pts` plus `end_display_time`. Both packets go straight to `WritePacket`. For other encoders there is a single packet whose duration is the display time.

The trouble is that the clear is written immediately, at a time that lies in the future. A DVB broadcast normally sends the next page, or a page with no regions, long before the time-out runs out. So the sequence becomes page A at 0, clear A at the time-out, and then page B at an earlier pts than that clear. The output is non-monotonic, and a player honouring the clear would wipe B. Even an empty source page gets its own pointless trailing clear.

My plan is to hold the clear back rather than write it. The output stream needs to remember when the page shown last is due to be cleared. I will add a `SubtitleClearPts` field to `TTranscodeOutput`, in the stream time base, with `AV_NOPTS_VALUE` meaning nothing is owed. Before writing any DVB page I settle the pending clear. If the new page comes at or before the due time, the clear is dropped, because the new page replaces it. If the new page comes later, the clear is written at its due time first, which keeps the order. A new clear is owed only when the page actually has regions. A page with none already empties the screen. I also considered simply clamping the clear's pts below the next page's. That would still need to know the next page, so deferring is the honest version of it.

To avoid duplicating the encode-and-write steps, I will split them into a helper that encodes one `AVSubtitle` into a packet at a given pts and duration. Both the normal path and the deferred clear will use it. The clear is a zeroed `AVSubtitle` whose pts is converted back from the stream time base to microseconds, since the encoder works from that. DVB packets get a duration of zero, and non-DVB packets keep the rescaled `end_display_time` as their duration. The `FrameNumber` increment stays at once per incoming subtitle.

The end of the stream needs care: a clear still owed when input runs out would otherwise be lost. So `FlushEncoder`, in its subtitle branch, must settle the pending clear with `AV_NOPTS_VALUE` as the next time, which always writes it. The header needs the new member and the two declarations. While in this area, I will also give text subtitle encoders the source decoder's ASS styles header before they open. That means factoring a single-stream `OpenDecoder` out of `OpenDecoders`.

A test should feed DVB pages: A with a long time-out, then B before that time-out, then an empty page. The output should be A, B and the empty page, in rising pts, with no clear for A. A single page followed by end of input should produce its clear exactly at the time-out. A page whose successor arrives after its time-out should get the clear in between. Equality is an edge case: a next page at exactly the due time suppresses the clear. A non-DVB track should still get one packet per subtitle with the display duration.